In the workbench, picking a curve as first operand does nothing visible when its name matches the current operand's. The chart keeps showing the old curve even though the operand has changed. Setting an operand should always redraw it, whatever its name.

Today the operand handler, setasarg11Click, redraws the red series only when the operand's name text changes. The test puts two different curves both called "same": a 3-point ramp and an 8-point curve. Selecting index 1 sets arg1 to 1, but red stays at 3 points. The arg1 index changes while the chart still shows the previous curve. A name is not an identity, so skipping the redraw on equal text is simply wrong. The fix is to drop the name comparison and always draw the chosen operand. I don't want to compare curve contents instead, because redrawing is cheap and a content check adds cases that can go wrong.

The other operand handlers, such as setasarg21Click, probably have the same guard and need a look. The test, renamed to say names draw whatever their text, should pin down that arg1 becomes 1 and the red series then holds 8 points.